Under a Latin-1 locale, the page's folder-picker button should open the directory dialog already pointed at the configured root, using the root exactly as its bytes sit on disk. Otherwise a root whose name is not valid text in the locale is lost or mangled when browsing.

This test, commitUnderLatin1, builds a page whose root and channel names hold bytes that cannot be decoded as text in the locale. It already checks that each channel is shown under the name it has and that unnameable stays empty. Nothing yet checks the folder dialog opened by the page's button, which is the window with id 1. If that dialog's starting path goes through a lossy conversion, the user browses from the wrong place or from nowhere. So the test should queue a handler with guiTest::driveNextModal for the next wxDirDialog, click the button, and wait with guiTest::pumpUntil until guiTest::chosenDirectory(dialog) equals page.root(). Then it cancels the dialog.

Waiting is better than checking once, because the dialog may set its path only after it is shown. Cancelling keeps the root as it was, so the later checks on each channel's own unit still start from the same state. The handler must be queued before the click, since the dialog is modal and would otherwise block the test. If the page does not yet open the dialog at the root, or converts it lossily, the code that builds the dialog probably needs a look to pass the raw root through.